When a PostgreSQL connection goes through an SSH tunnel, the tunnel counts as ready as soon as anything accepts a connection on its local port. If another local program holds that port before ssh does, the session logs in to that program instead, and the database password goes with the login. The tunnel should count as ready only once ssh itself confirms that its forward is listening. The chosen SSH login method should also be honoured as chosen: agent login must never pass a secret to ssh, and key login without a key file should fail with a clear message.

Today the tunnel picks a free port on 127.0.0.1, starts ssh, and then runs `m_probeTimer` every 100 ms. Each tick points `m_probeSocket` at that port, and `onProbeConnected` makes the state Ready. A successful connect only shows that something is listening, not that ssh is. The port is free when I pick it, but any process could bind it before ssh does, and the probe would then pass. Session would connect there and send the login, password included. So I drop the probe, the socket and the probe timer. Instead I read ssh's standard output and become Ready only when a fixed marker appears, which ssh prints through its local command once every forward listens. The exact ssh arguments that do this still need checking in `arguments`, and a static `readyMarker()` lets tests and callers agree on the text. Output can arrive in pieces, so I collect it in `m_stdout`. With -N ssh should print nothing else, but I cap the buffer at 4096 bytes anyway. `start` clears it, and `m_startTimer` still bounds the whole wait.

Session currently turns the auth mode into a key file and password before building the options. I would rather the tunnel know the mode itself, so `Options` gains `auth`. Agent login sends no secret to ssh whatever password the caller passes. Key login with an empty `keyFile` fails at once with a clear message instead of leaving ssh to guess. Session's option building moves into a separate function that can be tested.

A connection through the tunnel can also break because ssh exited. ssh's own error explains that better than libpq does. So `waitForEnd` gives ssh a short time to end and reports whether the tunnel failed, and Session will use a 200 ms grace period for this.

Tests should pin down the main case: a listener that plays a PostgreSQL server asking for a clear-text password sits on the tunnel's port, and it must receive no bytes. They should also cover key login through a real sshd, and agent login passing no secret.